The reference-model header that the DSP tests compare against is hard to read and review. Several setters pack two or three statements onto one line. Some lines run far past the width the rest of the codebase uses. The `spacing` table's columns don't line up, and `softClip` puts its early returns on the same line as their conditions. The code should be brought into the same consistent, formatter-friendly style as the rest of the project, so later diffs show real changes rather than layout noise. Behaviour must stay exactly the same, including bit-for-bit output.

This header holds small reference models: a `Smoother`, a `History` ring buffer, `ReverbModel`, `TapeModel` and `DuckerModel`. The tests use them as the ground truth for the real processor. Much of the code crams a whole body onto one line. Examples are `Smoother::snap`, `History::write`, `ReverbModel::setDecayTime`, the six `TapeModel` head setters, and `DuckerModel::setAttack` and `setRelease`, which even nest an `if` block inside one line. A few single-statement lines are also very long, such as `updateDecayGain`, `DuckerModel::coefficient` and the `lineAllpasses[k].delay` assignment in prepare. An automatic formatter would reflow all of these, and whoever touches the file next would get that churn mixed into a real change. The processor source and the test file have the same problem, so this is probably one style pass across the project.

I'll follow the rule the formatter would apply rather than hand-tune each case. Any function whose body has more than one statement gets a braced block, one statement per line. Single-statement bodies that fit the line width stay on one line. That covers `moving`, `setMix`, `setLowpassCutoff`, `setHighpassCutoff`, `setModulationDepth`, `setThreshold`, `setDepth` and `toDb`. Single statements that are too wide get expanded into a block, as with `updateDecayGain` and `coefficient`, or wrapped after the `=`, as with the `lineAllpasses` line. The `if` returns in `softClip` go onto their own lines. The nine-row `spacing` table only needs its padding adjusted so the columns align.

I could fix only the worst lines by hand. But a partial fix would just be undone or redone on the next formatter run. Applying the style fully now means the file is stable under the tool.

The risk is an accidental semantic change while moving text around. I have to keep several things identical. Every cast stays as it is, including the odd `(double) (float) sr` in the modulator ramp setup. All clamp bounds and the order of assignments within each setter stay the same, for example `decay` is set before `updateDecayGain()` runs. In the ducker, `updateCoefficients()` must stay inside the `ms != attackMs` and `ms != releaseMs` checks, with the assignment before it. The pan setters still take a reference to the head, compute `(v * 0.02f + 1.0f) * 0.5f`, and then set the smoother target. The `spacing` values must not change, only the whitespace between entries.

The sibling changes follow the same conventions. The processor model's `set` else-if chain puts each branch's statement on its own line, and the `parameterChanged` switch loses its manual column alignment. The `lfoShape` case gets its `isfinite` guard split across lines. The test's lambda and initializer list get reflowed. None of those should alter control flow either, and the dispatch order of the `startsWith` checks has to stay put.

For verification, the existing bit-exact comparisons, such as the TapeLanes suite checking the lane output against the scalar loops, are the right guard. They should pass without any change to expected values or tolerances. Any difference in sample or meter bits would mean the reformat altered an expression. A rebuild of the tests plus a clean run of those cases is what I need before calling this done.